The strict check only says pass or fail. Saving needs more from it: the read-back of a written file should confirm that the output lists the same number of pages as the document that was saved. Today nothing reports how many pages a checked file lists, so a missing or extra page goes unnoticed as long as the file parses cleanly. The strict check should also return the page count of the file's page tree. For an encrypted file that the empty password does not open, it should return no count. Its verdict must not depend on how the check is split across threads.

Right now `check_strictly` opens the bytes with one strict reader. It splits the object numbers into shares and resolves each share on its own reader through `run_tasks`. The result is a plain `Status`: open failure first, then the lowest share's thrown error, then the first warning. When there is a single share, it resolves everything on `first` directly. An encrypted file the empty password cannot open returns success with no further checking. Nothing counts pages. The caller that validates a written file now wants to compare page counts, so I'm changing the return to `Result<std::optional<size_t>>`. A value means the number `pages_in_order` finds. An empty optional means the file is encrypted and was not checked further. I'm updating the header comment to match.

The obvious shortcut is to call `pages_in_order(*first)` on the calling thread before splitting. I'm not doing that. It would resolve page objects ahead of the shares. Any warning or exception it raised would then surface before the lowest-numbered failure a single reader would report, which breaks the documented ordering. It also touches `first`, which is handed to share 0 and torn down on that thread. Instead, `check_share` gets a `count_pages` flag, and only share 0 sets it. The count goes into a `pages` field on `ShareOutcome`. The timing of the walk matters because it reads page objects that belong to other shares, and any warnings those raise are theirs to report. So the walk runs only after the share has captured its own `first_warning`, and only when the share neither threw nor warned. Otherwise the count is left at zero and never used.

`first_failure` keeps its order: thrown errors first, then warnings. When everything is clean it returns `outcomes.front().pages`, and `front()` is safe there because that path only runs with more than one share. In the single-share path, the walk runs inside the same `guarded` block after `resolve_all_objects`. Everything has already been resolved by then, so the walk adds nothing new and cannot introduce a warning the check hasn't already seen. The `guarded` failure from opening now has to be rewrapped with `fail(opened.error())`, because the return type is no longer `Status`.

`run_tasks` now seems to hand back a result, probably failing when it cannot run the tasks. That is why `release_sources` discards it explicitly. In this function I check that result and fail with its error, so a failed run is not read as a clean outcome. Other callers of `check_strictly` need a look, since the return type changes. The load path and the read-back that compares against the saved document's count are the likely ones.

Tests should check that the returned count matches `pages_in_order` on a normally opened document. That should hold both with a small `objects_per_share`, which forces several shares, and with a large one that gives a single share. An encrypted file should yield an empty optional. A file whose defect lies in a later share should fail with that share's warning or exception, not with something raised by share 0's page walk. Finally, every split of the same file should give the same verdict and the same count.